The command-line tool insists on PROGRAM_FOLDER as the first word of every collection command, while My Verdarium itself is moving to a rule for choosing its collection. The rule: use the program's own folder when it holds one (MyPlants or main.ini) or is a writable portable copy, else $XDG_DATA_HOME/my-verdarium. Typing the path each time is tedious, and it is easy to point the tool at a different collection than the program uses. PROGRAM_FOLDER should become optional. When it is left out, the tool should work on the same collection the program would open. The help text should say so.

Today `parse` counts the positional words against `c.minArgs` and `c.maxArgs`, and those bounds include the program folder. When `c.programFolder` is set, it simply takes the first word as the folder and makes it absolute. Nothing lets the folder be left out. The GUI is switching from `applicationDirPath()` to `programfolder::choose(applicationDirPath())`, so the program's collection may no longer sit beside the binary. A CLI that still needs an explicit path would drift from what the user sees in the window. I want the CLI to fall back to that same `choose` call, so both agree by construction rather than by copying the rule.

The obvious approach is to lower every command's bounds by one and treat the folder as an option, perhaps a flag. That would break every existing script and every example in `kCommands`. So I keep the bounds as they are and accept two readings. With the folder, the count falls within `minArgs..maxArgs`. Without it, the count falls within `minArgs-1..maxArgs-1`, and that reading applies only to commands that take a program folder. If neither reading fits, it is the usual `commandUsage` and exit 2.

The hard part is overlap. For commands with a range of counts, such as `page` or `add-photo`, one count can fit both readings. Then I look at the first word. If its absolute path holds a collection, per `programfolder::holdsCollection`, it is the folder. Otherwise it is the first real argument and the folder is chosen automatically. When only the with-folder reading fits, the first word is the folder whatever it contains. That keeps today's behaviour for full-length calls, including pointing at an empty folder. When only the without-folder reading fits, the automatic choice is used. One remaining surprise: a group name that happens to be a relative path to a collection in the current directory would be read as the folder. I think that is acceptable, but the comment should state the rule.

`QCoreApplication::applicationDirPath()` needs the header and an application object. The CLI entry point probably creates one already, but I should confirm that before relying on it. The result of `choose` is passed through `QDir(...).absolutePath()` like the explicit path, so later code sees the same form either way.

The synopses in `kCommands` change to show `[PROGRAM_FOLDER]`, and `usage` gains a paragraph with the fallback rule, including `~/.local/share/my-verdarium`. The examples keep the explicit folder, since it still works. There is also a knock-on effect in the convert test. `convert` with no arguments is now a valid call on the chosen collection, so the test checking exit 2 must pass too many words instead, for example `convert a b`.

Tests should pin down four things. An omitted folder resolves to the chosen collection. A full-length call still uses the given folder even when it holds nothing. In an ambiguous count, a first word that holds MyPlants or main.ini is taken as the folder, and one that does not is taken as the group. Counts outside both ranges still give exit 2 with the command's usage line. Writing commands without a folder should also still hit the single-instance refusal, since that check should run against the chosen folder. I still need to confirm that with a look at how `programFolder` feeds it.